The player-core list is fixed at five built-in sites. If a user knows another player page, there is no way to add it. Users should be able to add their own cores and pick them like the built-in ones. Two styles are needed. One is a form page that gets the link typed into a named input and a named play link clicked, with its own scroll position. The other is a player that takes the link inside its address. The five built-in cores must keep their captions, field names and site addresses, and must play exactly as before.

Today the cores are a static array of five `PlayerCore` rows, each carrying a `number`. `CorePageAddress` turns that number back into an index into `sites.corePageAddress`. `ChooseCore` takes a fixed-size `std::array<bool, kCoreCount>` of checks and returns the row for the lowest checked index. The play action always scrolls to the shared `kScrollX`/`kScrollY`. Everything assumes the count is five and that every core is a form page whose address lives in the sites table. That assumption is what blocks user cores.

I want to turn the cores into data: a `std::vector<PlayerCore>` table. `BuiltInCores(sites)` builds the five rows, filling each `pageAddress` from `sites.corePageAddress`. `CoreTable` appends the user's cores after them. A `PlayerCore` then carries its own kind, caption, page address, input and play-link names, its scroll-bar flag and its scroll point. The built-ins probably default to 100,137 so they keep today's behaviour. The address-style kind carries an `addressTemplate` instead. `ChooseCore` takes a vector of checks plus the table. I could keep the fixed array and only widen it, but the user list has no fixed length, so a vector is the honest shape. With that, `number` and `CorePageAddress` have no job left.

On the control side, `PlayControls` should hand back the chosen core directly, as `SelectedCore`, rather than raw checks. The core selection window then owns the mapping from its check boxes to the table. That also lets the application play a trial core that is not yet in the list. The play action branches on the kind. A form core goes through the existing steps: navigate, load wait, the late-page wait, fill, click. An address core navigates to the template filled with the re-read, already-tidied box text. It then waits for the load and attaches, with no fill or click. Both paths finish with the same post-click wait, the optional scroll-bar hide, the scroll to the core's own point, the post-scroll wait and the final hide. I'll pull that tail into one helper so the two paths cannot drift.

The edge cases sit mostly in `ChooseCore`. The checks and the table can differ in length, for example a window with more boxes than the table has cores, or the reverse. So it loops only up to the smaller size and must never index out of range. An empty or all-false selection still means the text is only tidied and nothing is navigated. Tests comparing whole cores with `EXPECT_EQ` need `PlayerCore` to support equality.

Beyond the core files, the main window controls need `SelectedCore` and an optional trial core. The application needs a place for the user core list: a file location and a keeper that loads the cores into the selection window. Other callers of `CoreChecks`, `PlayerCores` or `kCoreCount` still need a look and a rename to `kBuiltInCoreCount`.

The tests should pin several things down:
- `ChooseCore` picks the lowest checked core across built-in and user rows, and returns nothing when nothing is checked or the checks fall out of range.
- The five built-ins keep their captions, input and link names, scroll-bar flags, the 100,137 scroll point and their site addresses.
- `CoreTable` puts user cores last.
- The play log for a user form core uses its own page, fields and scroll point.
- The play log for an address core shows the template filled with the tidied link, once encoded for `{url}` and raw for `{raw}`, with no set or click.
- The existing per-core order test, now driven from the table, still holds.